The number-reading and light-source checks only run in the lumvera-run tool and the Python binding. Each caller rereads the text, runs them and re-sorts the problems by line. A specification read any other way gets none of these warnings. The checks should be part of the specification's own check, so every reader reports the same problems without repeating the work.

Today ReadRunSpecification opens the file a second time with an ifstream and slurps it into a string. It appends the MisreadNumbers and LowLightSources results to spec.check.problems, then stable-sorts by line. The Python binding's Checked does the same thing against spec.Text(). So the logic lives in two tool-side places, and the file may be read twice. The real cause is that these checks sit in tools/lumvera_run instead of specification. Both source files and their tests are moving to specification/, so the specification code can probably produce these problems itself when it parses.

Here I drop the two includes and the rereading block, and make check a const reference. The function only reads spec.check.problems and formats them as "path: line N: text". I still need to confirm that the specification side sorts the merged problems by line and keeps ties stable, since that ordering leaves the callers. A test should pin that a file with a misread number and a below-horizon light source reports both, in line order, exactly once, through both lumvera-run and the Python from_file path.